Importing settings into a server rewrites its main and private INI files in place, key by key, and only afterwards puts back the values that belong to the target machine: its server ID and its four move directories. If the import is stopped partway, the target can be left with a half-merged file, or with the source server's ID and move directories in it. Each target file should end up either untouched or fully merged with the kept values in place, never in between. A failure should name the file that could not be written and leave no stray files behind.

Today ImportToIni builds the incoming values in temp_ini, where it has already raised DiskReserved to the target's value if needed. It then calls DuplicateIniValues and DuplicateWtpValues directly against main_ini and private_ini, deletes temp_ini, and only then writes each entry of kKeptValues back into main_ini with WritePrivateProfileStringW. Between the first duplicate call and the last kept-value write, the live files hold a mixture of target and source values. During that window the main file carries the source server's ID and move directories, which is the one state the target must never be left in.

Reordering the writes cannot fix this, because the merge is many separate profile writes and any of them can be the last one to run. The writes need to go to a file nobody reads yet, and that file should replace the live one in a single step. So for each target I make a copy beside it under a name of its own, the target path plus ".staging". I run the whole merge, kept values included, against the copies, then move each copy over its target with MoveFile and replacement allowed. There is one rename per file. The two files are still replaced one after the other, so I only promise that each file, on its own, is either old or fully new.

A missing target needs care. Writing into a file that does not exist used to create it, and an untouched missing file stayed absent. To keep that, a copy that fails because the source is missing, which I detect as ENOENT or ENOTDIR and confirm with PathExists on the target, is not an error. In that case I delete any staging file an earlier interrupted import may have left, so the merge starts from nothing. When finishing, a staging file that never came into being means nothing was merged into that target, and I skip the rename. A leftover staging file for an existing target gets overwritten by the fresh copy, which is probably what the copy's third argument controls, though I should confirm it against CopyFile.

Failures get one exit path. It logs the path and the system message, and sets m_failure through FileFailureMessage with kMsgInstallFileNotWritten. It deletes temp_ini and any staging file that exists, logs the usual exit line, and returns false. The path it reports matters. If copying fails because a folder sits where the target should be, the user needs to hear about the target, not the staging name, so I check GetFileInfo's is_folder before choosing which path to name. A failed rename names the target. I need <cerrno> for the error codes.

The rest of the function should stay as it is. Reading the kept values and the reserved disk space still happens against the live files before anything is staged, so those reads see the target's own values. The header comment should say what guarantee the import now gives.

Tests should pin the merged main and private files byte for byte: keys changed in place, new keys at the end of their section, new sections appended in merge order, and kept values restored. After a successful import, a listing of the install folder and of private should show no staging file and no tmp.ini. A missing private file should be created only when the package brings something for it, and should stay absent otherwise. The failure cases, such as a folder in place of a target, should report the right path and leave no staging file behind.